Several source files in the morpotta engine each define a file-local accessor for their module state, and every one of them is called `State()`. The camera, memory chain, BMP reader, graphics services, graphics start, image reader, texture restore and screen modules all use that same name. Building several of these files as one translation unit, or reading a call stack or symbol list, runs into the identical name. Each module's state accessor should have a name unique to its module, with no change in behaviour.

In the camera module, a `CameraModule` holds the projection matrix and a `projectionMade` flag. A function-local static behind `State()` returns it. `Projection()` builds the default perspective lazily from `kDefaultFieldOfView`, `kDefaultNear` and `kDefaultFar` the first time it is asked. `SetCameraPerspective` overwrites the matrix and sets the flag. `ResetCamera` clears the flag so the next read rebuilds the default. The same `State()` pattern repeats in the other modules, each returning a different struct type. They only coexist because each sits in its own file, and that breaks once files are combined or need telling apart in tools.

I am renaming rather than wrapping each accessor in a module-specific namespace or merging the states into one object. A plain prefix such as `CameraState()` keeps every call site the same shape and touches nothing else. Every caller has to follow, and that includes the unevaluated `sizeof State().projection` in `CopyProjectionMatrix`. Grepping for the old call finds it too, since it is spelled as a call, so it needs to be renamed as well. The other modules get their own names in the same way: `MemoryChainState`, `BmpReaderState`, `GraphicsServicesState`, `GraphicsStartState`, `ImageReaderState`, `TextureRestoreState` and `ScreenState`.

The lazy-build logic, the argument checks in `SetCameraPerspective` and the thread checks stay exactly as they are. The atomics in the other modules keep their memory orders. A check should confirm that no bare `State()` call remains in these files. A build that compiles them together should link cleanly. The existing camera behaviour should still hold: default projection on first read, an explicit perspective kept, and a reset followed by a read bringing back the default.